The layout page is about to gain a zoom. Today a box's position and size are simply its widget geometry, so once the page is drawn larger or smaller, the box's Left/Top/Width/Height would silently turn into screen pixels. Dragging, the position and size read-outs, auto-sizing and text wrapping would then all depend on the zoom. Boxes should keep their place and size in page pixels at every zoom, and text should wrap the same way at every zoom and stay sharp. Handles and hit zones should keep a constant on-screen size so they stay easy to grab.

Right now `Bounds()` returns `geometry()` and `SetBounds()` calls `setGeometry()`, so page pixels and widget pixels are the same thing. The rest of the box follows from that. The drag code passes `geometry()` and raw mouse positions straight into `DragBounds`. It clamps against `parentWidget()->size()`. The read-outs print `x()`, `y()` and the painted width and height. Auto-size compares the font extent with `size()`. Once the `TCanvasPanel` draws at a `Scale()` other than 1, every one of these mixes screen and page units.

I want the page-pixel rectangle to be the truth, and the widget to be a projection of it. The box keeps a cached `Bounds_` and places itself at `ScreenRect(bounds, ViewScale())`. The scale comes from the parent when it is a `TCanvasPanel`, and is 1.0 otherwise. The other approach would be to keep geometry authoritative and divide by the scale on every read. I reject it because rounding would drift after repeated zooming, and a box at zoom 0.5 could never sit on an odd page pixel. Some code probably still calls `move()` or `setGeometry()` directly, and at zoom 1 that means the same numbers. So I also record the geometry the bounds were shown at (`Placed_`). If the widget geometry no longer matches it, `Bounds()` re-derives the page rectangle through `PageRect`. `Place()` lets the page re-lay out its boxes when the zoom changes. The constructor's fixed 100×100 has to go through `SetBounds` too.

Dragging works in page units. The press point converts with `PageDistance`. The pointer is taken as the press point plus the screen delta converted at the current scale, so a drag of N screen pixels moves the box about N divided by the zoom page pixels. The page limit for `KeptOnPage` and `ReachesPage` must be the page's `PageSize()`, not the panel widget's size, which is now scaled. The "already unreachable" test compares against the current `Bounds()`, not `geometry()`. I keep a small helper that falls back to the parent's size when the parent isn't a canvas panel.

Painting needs care over which unit each part uses. The frame, handles and info text stay in screen pixels on purpose. The position and size read-outs must show the page bounds. Text boxes are the subtle part. `PageFont()` is sized for the page, so I scale the painter by the zoom and draw into the text area divided by the scale. Line breaks then land in the same places at every zoom, and the glyphs are rasterised at the zoomed size rather than stretched, with text antialiasing on. Auto-size measures with that same page font, so it must compare against `Bounds().size()` and resize through `SetBounds`. Otherwise it would fight the zoom on every paint.

Elsewhere, the main window has to stop using `width()`, `move()` and the panel's `size()` for page logic, and use `Width()`, `SetBounds()` and `PageSize()` instead. The caption that is kept glued under its picture has to follow page bounds. Picture painting probably wants copies sized for the screen. I'll go over other callers of widget geometry on boxes.

Tests should pin down several things. `SetBounds` followed by `Bounds()` must return the rectangle given, at scales of 1 and above and below 1, and the widget geometry must match `ScreenRect`. Zooming out and back in must leave the bounds unchanged. A direct `setGeometry` at zoom 1 must be picked up as the bounds. A drag must move the box by the screen delta divided by the scale and still keep it on the page at its page size. A text box must break its lines identically at two zooms. A box whose parent is not a canvas panel must behave as before.